The `export` command only writes txt, csv and html, and the txt and csv files always come out in GBK. Current spreadsheet programs and editors often misread GBK, so Chinese names turn into garbage unless the user sets the encoding by hand. Text and CSV exports should default to UTF-8 with a byte-order mark, with GBK still available for older software through `--encoding utf8|gbk`. Where the build has the windowed programs, the command should also write the printed arrangement sheet as a PDF. The editor's export dialogs should offer the same two encodings.

Today `runExport` parses `--format`, `-o` and one positional file in `parseArgs`. For txt and csv it passes `tools::exportText(doc)` or `tools::exportCsv(doc)` straight to `tools::writeExport`. Those strings are built in GBK, and the help text says so: "in GBK exactly as the editor exports it". The html path uses `tools::writeWebPage` with the banner JPEG. Only txt, csv and html are accepted, and that list is written out in two usage messages and in the help.

The problem is the fixed GBK output. I do not want to touch the text builders. Their column widths and centring assume a Chinese character takes two columns, and the worked fixture files pin that behaviour. So I re-encode the finished text as a last step. The tools layer gets `exportTextFile` and `exportCsvFile`, which take a `TextEncoding` and pass the result through `encodeTextFile`. The command calls these. `ExportArgs` carries the raw `encodingName` and the resolved `encoding`, which defaults to `Utf8WithBom`. I parse the name with `textEncodingNamed`, the same helper the draw command uses for its own `--encoding`, so both commands accept the same names and give the same "(utf8 or gbk)" error. In the editor, each of the txt and csv dialogs gets a second file type, and `encodingOfFileType` maps that choice to an encoding: 0 gives UTF-8 and 1 gives GBK.

Edge cases come from mixing options. If `--encoding` is given with html or pdf, that is a usage error ("--encoding applies to txt and csv only"), not a silent no-op. The html page stays GBK, and the help now says so on the html line. I check the encoding name before the format pairing. An unknown name therefore reports the bad name even when the format is wrong too, though an unknown format is still caught first. An empty encoding name means the default.

PDF needs rendering code that only builds with the windowed programs. I guard the include of `cli/pdf_export.h` and the pdf branch that calls `writeArrangementPdf` with `ORVANE_CLI_PDF`. I did not want `#ifdef` scattered through the validation, so I define `kPdf` and a `kFormats` string once. The format check accepts "pdf" only when `kPdf` is true, and both usage messages build their list from `kFormats`. A build without PDF then never lists pdf among the formats in its errors. It rejects `--format pdf` as an unknown format and never reaches the html `else` branch. The help string is one literal, so it states that pdf is only available "in builds with the windowed programs".

Other places must follow. The draw command gets the same `--encoding` option with a UTF-8 default. The web page gains a gender legend and a `<thead>`/`<tbody>` split, so the header row repeats on printed pages. The dialog filter tests must expect two entries each. The registrar summary and usage line list pdf and the encoding option.

Tests should pin the equivalences. GBK output must be byte-for-byte the existing `export.txt` and `export.csv` fixtures. The UTF-8 output must be exactly "\xEF\xBB\xBF" plus the `gbk::toUtf8` conversion of those fixtures, and the CSV header must be readable UTF-8 ("序号,考场序号"). `encodingOfFileType` must map 0 and 1 as described. On the command line I would also check the usage errors for a bad encoding name and for `--encoding` with html.